On the quoted-values path for wide output, each short value currently goes through two separate inline tests, each with its own scans and a branch on whether the value opens with a quote. That costs time on the hottest loop. Short values, quoted or not, should be recognised and written from a single look at their bytes, with no branch on which kind they are. Output must stay exactly the same.

Today the loop first tries the unquoted case, guarded by `n <= 32`, a first byte that is not a quote and `holdsSpecialPadded`. Failing that, it builds `inside`, requires `n` between 2 and 34, checks the closing quote and calls `holdsBytePadded` for quotes, then calls `holdsSpecialPadded` again on the inside to choose between writing the value as it stands and writing its inside. A quoted value therefore costs up to two scans and several branches. I want one helper beside `byteBits16` that loads 32 bytes once and returns two masks: a special mask (quote, CR, LF or the join byte) and a quote-only mask. The caller picks `from` and `size` from whether the value opens with a quote, masks both down to `size`, and takes one path.

Edge cases. A lone `"` must fail, so I give it a size of 33, which the `size <= 32` check turns away. Sizes of 32 or more need a full mask so the shift is never 32 wide. The loads read up to 32 bytes past `from`, which probably relies on the same padding the `*Padded` helpers assume; I still need to confirm that. The helper is SSE2-only, so the call site has to sit under `__SSE2__`, and `joinByte` then needs `[[maybe_unused]]`. Tests should pin down empty, 32- and 33-byte values, `""`, a lone `"`, quoted values whose inside holds the join byte or CR/LF, and embedded quotes, all compared byte for byte with the general path.